The digest helpers and the signature decoder still report failure as a negative int that callers must convert into an error. They should report failure as an error code and hand back the length separately. Mixing the two conventions is error-prone, and some callers ignore failures entirely.

Today `MakeDigestFromXml` calls `DigestHex`, which returns a negative number on failure and a length on success. It then converts the negative result back through `ErrorOfResult`. `DigestData` and `rsa_DecodeSignature` follow the same pattern. Some callers never check at all: `pfx_Make` drops the result of its SHA-1 key-id digest. I am moving these layers to return `Error` and write the length through an `int&`. That lets every caller test the result with `Failed(rc)` and propagate it. Once no caller needs `ErrorOfResult`, I can remove it, and `ResultOf` stays only for the exports and the pipe string's message.

In this function I declare `n` zeroed, return `rc` on failure, and keep the existing `WantsLength`/`CopyOut` path unchanged. The `DigestHex` rewrite drops its own `dataLen` check and relies on `DigestData` to report `BAD_PARAM_ERROR`. Tests should pin a bad algorithm flag to `BAD_FLAG_ERROR`, and check that the hex length comes out as twice the digest length both with and without an output buffer.